Draining the log queue is bounded only by line count: it hands back the newest lines up to the keep limit, whatever their size. A caller that can only take so many bytes at once, for example when sending a batch on, can still get megabytes from a few large lines. Drain should optionally accept a byte budget and return only the newest whole lines whose sizes add up to at most that budget. Lines that do not fit count as dropped, and existing callers should behave exactly as now.

Today Drain swaps out the queued texts and their line counts, then walks back from the newest text until it has at least fKeep lines. Older texts are counted straight into Dropped, and the chosen texts are split with SplitLines. If splitting gives more than fKeep lines, the oldest excess lines are erased and added to Dropped. Byte size plays no part, so a batch of fKeep lines is unbounded in bytes.

I'll add a byte limit with a SIZE_MAX default so current calls keep their behaviour; the header then needs cstdint. The backward walk also totals text sizes and stops once it reaches the byte limit, so no more texts are split than needed. The line-count excess becomes a single erase index that both limits share. When the texts' byte total is over the limit, I sum the line sizes past that index and advance it, dropping the oldest lines, until the sum fits. One erase and one Dropped update then cover both limits, instead of cutting twice.

Some edge cases need care. Text sizes include the line separators while line sizes do not, so a text that overshoots may still fit once split. The limit counts line bytes only. A newest line bigger than the limit is dropped whole, never truncated, so the batch can come back empty with every line counted as dropped. A test should use texts "aaaa", "bb\r\ncc" and "dddd" and check four budgets. A large budget keeps everything. A budget of 4 keeps only "dddd". A budget of 6 cuts inside the middle text and keeps "cc" and "dddd". A budget of 3 returns nothing and drops all four lines.